The check of whether a binary mixture splits at a given T and P misses real splits. It evaluates each trial composition only on a root of a fixed kind, so trials without that kind of root count as having no distance. The test should look at whatever root the volume search actually reaches from a liquid-like start and from a gas-like start. Curve tracing relies on this check, so a missed split lets it carry on through unstable states.

Today `binarySplitsAt` sets each trial w1 with `composition` and calls `lnFugacities(kind, G_, lnf)`. It takes the tangent-plane distance from the returned log-fugacities and uses +inf when that call fails. Probably the call fails whenever the trial has no root of the requested kind, for example where only one volume root exists. Those trials then drop out of the test, and a split the tangent plane should reveal goes unreported. What I want is to find the root the way a stability test would: start the volume search at the liquid estimate for kind 2 and at the ideal-gas volume for kind 1, accept any branch it converges to, and compute the distance from that root's fugacities.

I will add a helper `trialRootFromTP(liquidStart, T, P, G)` next to `pressureRootFromTP`. It sets T and P and gives up if `termRefusesState()` refuses the state. It runs `volumeStateFrom` with `RootBranch::Any` and finishes through `acceptRoot`. Inside the lambda I then take `std::log` of `fugacity[0]` and `fugacity[1]` myself, so I need guards. Any fugacity that is not strictly positive, or NaN, becomes HUGE_VAL. So does any distance that is not finite. A NaN compared against `kSplit` would otherwise slip through quietly. The trial grid, the sort and the `kSplit` threshold stay as they are. A test should pin down a binary at a T and P where a liquid–liquid or liquid–gas split is known to exist but the old kind-specific lookup reported none. It should also check that a state the model refuses gives no split.